The OMF test builder puts record bytes together in several different ways. Some fields come from string literals with embedded NULs, where an explicit length has to be passed. Others join single chars with std::string pieces through +, or append one field at a time with separate += lines. This is hard to read and easy to get wrong. A dropped length silently cuts the literal at the first NUL, and adding two chars gives integer arithmetic, not text. I want one clear way to write a record's fields in order, in the builder and in the tests that build records by hand. The bytes produced must stay exactly the same.

Today the builder composes each record body by hand. ModuleHeader and ModuleEnd append std::string("\xFF\x00", 2) and std::string("\x00\x00\x01\x00", 4), so their correctness hangs on a length counted by eye. Content and each Lines item start from std::string(1, '\0'). SourceName uses std::string(3, '\0'). Symbols appends attribute, region, word address, type and name in five separate += statements. A large-program test does the same thing with its own mix: a two-byte literal with a length, then '\x04' spliced between strings, and '\0' + Word(...). That last form only works because a std::string sits on the right. Moving a piece, or writing two chars side by side, turns it into int addition and produces no compile error.

I want a small static variadic helper on OmfBuilder that takes chars and strings in field order and appends each one to an output string with a fold over +=. Because std::string::operator+= accepts a char, a std::string and a string_view, each piece keeps its natural type and no literal ever needs a length. A char-plus-char slip cannot happen, since nothing is added with +. I prefer this to keeping the literal-with-length form or adding more one-off std::string(n, c) calls: those are exactly what makes the field layout hard to check against the format. A public static also lets the tests that build ExtensionItems content by hand use the same spelling as the builder, and they need to be updated to do so. I also rewrite Name to start from the length byte and append the string_view directly. That gives the same bytes without the temporary copy.

The edge cases are all about keeping bytes identical. The blockType cast to char must stay, so it appends one byte and is not read as something else. Word still returns two little-endian chars. The NUL pieces must be written as '\0' chars, never as const char* literals, because a pointer would be treated as a C string and stop at the NUL. Name still stores the size cast to char. That behaviour is left as it is.

Since this is pure refactoring, the existing builder-based tests should pass unchanged. To pin the encoding independently of the builder, I'd add a test that feeds records written out as hex, byte for byte as the linker emits a small two-module example. It should check module names, code ranges, symbols, line addresses and loaded code bytes. Builder output and real linker output then cannot drift apart unnoticed.